The product name "Football Yardmark" is typed by hand in the HTML report title and footer, the live page, the CLI help and the Qt application setup, and the version "2.0" is hardcoded too. Renaming or bumping the version means hunting down every copy, and the copies can drift apart. The name and version should come from a single place.

In this file, writePageHead builds the report title from "Quillet Football Yardmark" followed by the escaped titleWord. writeFooter links to kHomePageUrl with the same literal wording inside the em tag. The live feed page, the CLI description and runProgram each carry their own copy of the name, and runProgram also hardcodes the version. I want a version header under base that defines the product name and version as string-literal macros. Literals matter here because they can join the neighbouring literals at compile time, and QStringLiteral needs a literal. A runtime constant would not fit into QStringLiteral or into the CLI::App string concatenation that way.

In this file I include base/version.h and splice the macro between "Quillet " and the following text. The "Quillet " prefix, the tab before the closing em and the surrounding markup all stay as they are. The output should then be byte-identical as long as the macro holds "Football Yardmark". A test should pin the exact title and footer strings so that the refactor is seen to change nothing. The cli file's include of atomicfile moving from records to base probably goes with this reorganisation, and other includers of the old path still need a look.